The Qt forms built from dialog templates have two gaps for keyboard and screen-reader users. First, assistive technology gets no useful names for edits, lists, up-down controls and their arrow buttons, and once a button's text is changed at run time its old name stays. Second, a radio group is never a tab stop. In Windows dialogs, Tab enters a group at its checked button and Shift+Tab leaves it from any button. The forms should behave the same way, so the dialogs can be used and understood without a mouse or sight.

Today the TemplateForm constructor builds each control from its template and sets no accessible name. An edit or list therefore gets no name from the label next to it in the template. An up-down control is an unnamed widget with two unnamed arrow buttons. Radio buttons are built, and their clicked signal is wired to OnButtonClicked, but their focus policy never depends on which button is checked. The radio templates also do not carry kTabStop. The command-menu test even asserts that no radio has it. So nothing in the template marks where Tab should land in a group.

For names, I plan to compute them once per dialog with an AccessibleNames helper that returns one string per control. I apply them in the constructor right after each Build. Static and value texts are skipped, because their text is already what a screen reader reads as it changes. Empty names are skipped as well. UpDown needs its own path: the composite and its two arrow buttons each need a distinct name. UpDownControl gains SetAccessibleNames, which adds "up-down", "up" and "down" to the base name. In SetText, a button's setText must also refresh its accessible name from AccessibleName for that index and the new text. Otherwise the name goes stale.

For tab order, I will mark the first button of each group with kTabStop in the templates, matching what Windows templates do. The command-menu and comm-select templates and the Radio helper all change, and the existing tests now expect kTabStop exactly where kGroup is. The panel test's edit also gains kTabStop. The form then reads the template stop rather than guessing. UpdateGroupTabStop(index) finds the group through m_groups.PlaceOf. If the group has no template tab stop it does nothing, so groups meant to be skipped stay skipped. Otherwise it picks the checked member, or the template stop if none is checked. That member gets StrongFocus and the others get ClickFocus, so they stay clickable but Tab passes over them. I connect this to toggled, not clicked. Toggled also fires for programmatic checks and for the unchecks MoveInGroup and the exclusive logic cause, so the stop follows every way the selection changes.

Edge cases: a control that is not in a group returns early. When every button is unchecked, the stop falls back to the template's. The static_cast to QAbstractButton relies on group members all being buttons, which Build's radio path probably guarantees, but I still need to check that. Before any toggle fires, the initial focus policies come from Build, so that still needs a look.

Tests should pin these down: a Tab from before the group lands on the checked button. Shift+Tab leaves the group from any member. An unchecked group is entered at its first button. The accessible names of an up-down and its arrows are as expected, and a button's name follows SetText.